When a sounding is loaded and its secondary signals are built, the total force and FFD signals from the separate sensors are never created, even if the settings ask for them. They should appear alongside the other derived signals whenever their setting is on. Also, removing a signal that the cone information's channel 1 calibration refers to is only handled through one helper; any other removal route should also leave the cone information valid.

Right now SetDispGraphPosAndCreateSecundarySignals derives only a fixed set of signals. It adds Rf when both Q and F exist and the cone is not ctDiscFrictionAuto, adds Qt for CT_C cones, and then adds the sample time signal. Nothing reads the settings for total force or FFD, so those signals never show up. I'll put the builders for the separate sensors' signals in their own header, ExtraSensorSignals.h, rather than growing the existing list of derived-signal declarations, and point to it from that header's comment. I'll call them right after the Rf step, each gated only by its setting. Whether each builder copes with a sounding that lacks the raw channels it needs still needs a look. The gate here is only the setting, unlike Rf's check on present signals.

RemoveASignal currently does the calibration bookkeeping itself. If the tip signal's TChanCal is the one that ConeInformation refers to through Channel1Cal, it copies the calibration into OwnChannel1Cal and clears the reference before calling RemoveSignal. Any caller that goes straight to TCpt::RemoveSignal skips this and leaves the reference pointing at freed data. So I'll move that handling into the sounding's own removal and cut RemoveASignal down to a lookup, a null check and a call to RemoveSignal. That one place then covers every route.

Tests should check that total force and FFD signals appear only when their settings are on, and that Rf, Qt and sample time behave as before. They should also check that removing the referenced tip signal, through RemoveASignal or directly through RemoveSignal, leaves the cone information holding its own copy of the calibration and no longer referring. Removing a missing signal should still return false.